The main window class has grown to own everything: report, charts, log and staff tabs all live as methods on TForm1. The report tab's logic should stand on its own, apart from the window. The link that tells listeners when report rows change must notify the report tab, not the window.

Right now ReportDataLink holds a TForm1 pointer. On ActiveChanged and DataSetChanged it calls the form's reportRowsChanged. That method updates the report summary and then pokes Charts->rowsChanged. Once the report tab's methods (updateReportSummary, reportTableOf, the save and print handlers) move onto a ReportTab widget, the window no longer owns that data. So the link should point at the tab, and reportRowsChanged becomes a ReportTab member. The charts tab then hears about the change through ReportTab's rowsChanged signal instead of being called directly. I'm keeping it a thin TDataLink subclass and only changing the target type and header. A signal on the link itself would also work, but it adds plumbing for no gain.

Two things still need a look. The data link has to be created inside ReportTab, passing `this`, and whatever constructed it from TForm1 must go. The tab must also outlive the link. A test should check two things when Query2 opens, closes or is re-filtered: ReportTab's summary refreshes, and the charts get rowsChanged through the signal.